The calibration archive tests only check that an archive reads back with its parameters, or check its file name. A writer and reader that agree on the same mistake, such as two record members stored in each other's place, would still pass, and the archive would no longer match the file format that other tools read. I want a test that pins down the archive's exact bytes against the documented format: the plain signature and version, then every record member in its proper order and encoding. That way any slip in field order or encoding fails at once.

The existing CalibArchiveTest cases write an archive through WriteCalibrationArchive and read it back, or check what CalibArchivePath makes of a serial number. A round trip cannot tell whether the technician and company, or two pyrometer fields, were written in swapped slots. The reader would swap them back the same way. Only a comparison against bytes built independently from the format catches that.

I build the expected file by hand inside the test instead of keeping a stored fixture, so the format rules are written out where the reader can check them. Each text is 0xFF, then FE FF, then a one-byte length, then UTF-16LE code units. In scrambled texts each unit is replaced by 0xffff minus the character. A small lambda does this, and it needs std::strlen, so the test file includes <cstring>. The signature "Kelvorn VTQ Calib" is plain and is followed by a four-byte version of 1. After that come sixteen scrambled members. They are the timestamp in its "2026/12/06  09:05:07" form with two spaces, the serial KVTQ-0042, the log text, and the ten technician, company, pyrometer and press-calibration settings. Then come "TK208M", the handheld name, and the transducer serial.

To make swaps visible, I give every setting a distinct short value (T6, C7, P8 and so on) through WriteSettingText under kKeyCalibration. A value in the wrong slot then changes the bytes. The handheld name "Acme Pad 7 (VTQPv0.2.5)" probably comes from whatever the fixture sets up for the handheld lookup. I need to check that, or the expectation will be tied to the machine it runs on. The timestamp should come from the same fixed time the path test uses (kWhen). I also need to confirm the write path really uses it rather than the clock.

Limits of the test: every text here is ASCII and well under 255 characters, so the one-byte length and the single-unit encoding are enough. Longer or non-Latin texts are not covered by this case. The test asserts exactly one archive in the folder before reading it, and it compares the whole file with readAll. Trailing bytes or a wrong version therefore fail as well.